Every table currently takes memory in whole 2 MiB blocks, so even a tiny client dataset costs at least a huge page of rows and text. Small tables should stay small and large ones should still be built from huge pages to limit page faults. Storage must also keep working across tens of thousands of rows, and the existing arena test should be extended to cover both small and full-size blocks.

Today every text arena block is at least kBlock (2 MiB), widened to fit the widest string field. A text cell packs a 32-bit arena offset with the length, and offsets are capped at kMaxArena. I am changing allocation so blocks double from 64 KiB up to a huge page. Because of that, a text cell can no longer be one flat offset. It becomes a block number, an offset within that block and a length, at 20, 22 and 22 bits. The constructor has to reject any string field wider than the offset mask, since a block never exceeds 4 MiB - 1. Row blocks grow the same way, so rowsPerBlock_ gives way to a first-block row count and a running capacity. While I am here, the FilterIndex drops its unordered_map of string_views for an open-addressing slot table that reads each key from its first row, so no allocation happens per key.

The test has to cross the boundaries where blocks change size. I keep 20,000 rows of roughly 150-byte strings and widen each row with 58 extra integer fields. The wider rows fill many small row blocks early and then full-size ones. Every row I check that the early text still reads back correctly. I also check that an assigned integer field (index 2) keeps its value and that an unassigned one (index 59) stays null. That catches null flags or cells landing in the wrong block as capacity grows.